The agency and date-range dialog that the report runs rely on is an empty shell today. It is created hidden at start-up, but it has no controls and gives callers no choices to read. Report runs need it to offer an agency list with an "All Agencies" row, from and to dates, the agency's two geographic levels and a county. It should keep the last choices between showings, read two-digit years as 2000s, and offer a reduced mode that asks only for a date range. Without this, no run can be restricted by agency, place or date.

Right now TfrmDateRange is a themed QDialog with nothing but a constructor, and its header comment says its choices come later with the runs. The report runs, including the new UCR header creation that works from the dialog's choices for a new report, need something concrete to read after exec() returns QDialog::Accepted. So the dialog needs its designed controls, its show and close behaviour, and accessors for every choice.

The dialog stays a single instance owned by the main window and is reused for every run. That way the last agency, dates and geography stay in it at no extra cost, which is the behaviour users expect. The catch is that the lists can change between showings, so FormShow reopens qryCfgAgncy and reloads the geography and county lists each time, and keeps the current choices only when their rows are still listed. The agency query stays open from showing to closing, and FormClose (run from done) closes it again, so nothing holds a configuration cursor while the dialog is hidden. Database errors from these loads pass through rather than being swallowed, so a broken connection is seen.

The connections come from dtmMastCfg by default. Tests and other callers may want different ones, so I add SetConnections, which stores them in QPointer members because the dialog doesn't own them. With no connection the lists just stay empty rather than failing. The agency combo keeps "All Agencies" as its first row, and AgencyAbbrev returns an empty string both for that row and for text that matches no listed agency, which is what "no restriction" means to callers. A combo that can be edited can end up empty or holding stray text. The close-up handler, driven through the event filter, puts SavedAgency (the text shown when the dialog opened) back in that case. The level labels take GEO_PRIMARY_NAME and GEO_LAW_SUB1_NAME plus ":". Before the first showing they fall back to "PrimaryGeo" and "SubGeo".

Dates are the other trap. A plain QDateEdit reading a short date format with a two-digit year puts it in the 1900s. Rather than forcing four-digit entry, I subclass it as TDateOnlyEdit and override dateTimeFromText, so that a two-digit year lands in 2000 to 2099. The parsing lives in a static ReadDateText so it can be tested without a widget, and it returns an invalid QDate when the text doesn't match the format. The date texts come back in the workstation's short format for report captions.

Some runs need only dates. Building a second dialog would duplicate controls, so PromptDateRangeOnly reuses this one. It hides and moves the other controls, shrinks the client height to 167 less 34, sets the caption "Enter Date Range", and restores every moved control, the height and the caption afterwards, whatever the result. SetDates lets callers and tests preset both dates.

Tests should pin down several things. On a first opening the title is "Agency and Date Range". The agency list is "All Agencies" followed by the demo agencies, with "All Agencies" chosen and saved and the agency combo focused. The query is active while the dialog shows and inactive after reject. Each chosen agency should give its abbreviation, its name and a matching tooltip. Further tests should cover the restore of unlisted agency text, two-digit years, choices kept between showings, and the date-only prompt restoring its layout.